Several rough edges in the station window need fixing. When history rows cannot be written to the database, the operator gets no sign of it while they wait for a retry. Dialog buttons still read Yes/No/OK, not Chinese. When the lock file cannot even be created, for example because the program folder is not writable, start-up treats this as if another copy were running. The operator should instead be told which folder failed and why. The board should stay cheap to update while polling: rows on a hidden tab may refresh when that tab opens, and each cell's tool tip should show its full text. Typing a two-digit port such as "com10" must save as 10.

Today the single-copy guard only reports whether it got the lock, through acquired(). A folder where the lock file cannot be made at all ends up on the same false branch as a live second copy, so the operator is told to close another copy that does not exist. I want the guard to report one of several outcomes and keep the reason the lock could not be made. The existing test of two copies then checks for the "other copy running" outcome instead of a bare false. The new test should point the guard at a path below an ordinary file. It should expect the "folder not writable" outcome and a message with three parts joined by \r\n: the Chinese "程序目录不可写,无法启动!" line, the folder, and the system's reason, "Not a directory". The message is built by a helper so the test can compare the exact text.

The history writer retries rows the database refused, but the window stays silent about it. While rows are waiting, the message line should say "历史数据写入失败,等待重试" in pure red. Once the rows are written it should return to what it showed before, which in the test is empty. To test this I mark one meter answered and move the database file aside. I record, wait for the writer to go idle, then give the queued signal a moment to reach the window. After that I put the file back and record again. The final count of 2 in Historydata proves the first row was kept and not dropped.

The board currently writes every cell the moment a row changes, and the old test checked that a cell is a read-only line edit. With twenty meters polled quickly, that is probably a large part of the per-poll cost, which the new poll benchmark is there to measure. My plan is a lighter cell type. Rows on the tab in view update at once. Rows on another tab only keep their latest texts and paint them when that tab is opened. The test sets row 3, then sets row 13 twice, and expects the later texts once the second tab is current. It also clears row 3 while its tab is hidden and expects the cell to be blank when that tab returns. That covers a clear arriving while the tab is out of sight. Every cell's tool tip must equal its whole text, because the status cell can hold a long comma-joined list of alarms that will not fit.

Standard dialog buttons come from Qt's own strings. I would rather install a translation for the application once than pass custom labels to each box. The test builds a bare QMessageBox after installation and expects "是(&Y)", "否(&N)" and "确定" on its buttons. The installer still has to be called in the program's start-up path.

I also want to check that the port box accepts two digits: "com10", typed in lower case and saved, must end up as "10" in the stored row. This sits next to the existing capitals test and shows the number is not cut to one digit.

The new tests need the board cell, translations, QLabel, QMessageBox and QTabWidget headers. The start-up and database tests in the other files move along with this, but they belong to separate concerns.